Save As mangles file names that contain more than one dot. Take a file called "take.v2.wav": the name box shows "take.wav" instead of "take.v2.wav". A name like "a.b.c" comes up as "a.wav" instead of "a.b.wav". The user then has to retype the name, or risks saving over a different file.

Save As should offer the file's own name, up to its last dot, with the current filter's extension on it, whatever dots the name or its folders contain. Switching to the other filter afterwards should change only the extension.

Right now `saveAsOfferedName` takes the current file, splits it with `splitName` and returns only the stem: everything up to the last dot. For "take.v2.wav" that is "take.v2". `SaveAsitemClick` puts this into `dialog.FileName`. When the dialog shows, it runs the filter-extension rule (`withFilterExtension`) on the name. That rule treats whatever follows the last dot as an extension and replaces it. So ".v2" is cut a second time and the box reads "take.wav". A name with no extra dots, such as "beat", survives, and the one existing command case with an extra dot, "take.final.aiff", expects "take.wav", which is why the existing cases never caught this.

One fix would be to let the show step skip the rule when Save As is the caller. I don't want that. The rule is shared by every save dialog, and it is what turns a handed "loop.wav" into "loop.mid" or "loop.sf2" for the other dialogs. The narrower fix is to hand the dialog a name that already ends in the filter's extension. Then the rule finds the filter's own extension, leaves the name whole, and nothing is cut twice.

So `saveAsOfferedName` gains an extension parameter and returns the stem with that extension appended. The header comment changes to say so. `SaveAsitemClick` passes `dialog.filterExtension()` and carries a comment explaining why. The empty-stem cases, a trailing slash or an empty string, still yield nothing, so the dialog keeps its own name. "take.final" still becomes "take.wav", because ".final" is that file's extension. A dotted folder still doesn't leak into the name. A leading-dot name like ".hidden" should come out as ".hidden.wav". I expect that from `splitName` treating ".hidden" as the stem, but I'll confirm it in the test.

The unit test should cover each case under both ".wav" and ".aif" where it matters. It should check the offered string exactly, and also check that running `withFilterExtension` on the offered name with the same extension returns it unchanged. That second check is the property the fix depends on. I'll add a `SCOPED_TRACE` naming the file and the extension, which needs `<string>`. Higher up, the command tests should confirm that the real dialog shows the whole name and that switching filters swaps only the extension.